When a backup before a database upgrade fails because a file already sits under the backup's name, or under the name the backup is first written to, the caller only gets a generic error. It cannot tell this case from a gbak failure. The upgrade should be able to recognise this case, learn which file is in the way, and refuse with a clear explanation naming that file.

Today backupTo builds the "file exists already" error inside a local lambda as a plain Error(ErrorCategory::Other), and the text carries both names. That leaves the caller, AppDatabase::upgradeIfOlder, unable to catch it apart from gbak's failures. The caller also cannot pull out which path is taken, so it cannot inspect that path or report it in its own terms. Parsing the message would be fragile. BackupSpaceError already sets the pattern of a dedicated subclass carrying data, so I add BackupNameTakenError next to it with a file() accessor. Its message stays the same as the lambda's, so anyone reading the text sees no difference. The lambda just returns the new type, for both the backup name and the ".part" name.

The header comment on backupTo has to list the three outcomes: space, name taken, and Error(Other) with gbak's output. In the upgrade, I catch the new type before the space error, remove the journal, and refuse with foreignFile on e.file(). A test should plant a file at each of the two names and check that the error's file() names that one.